When the designer picks a compressed skin file whose name contains a GBK double-byte character, the stored file name can come out truncated. This happens when the character's second byte is a backslash. The stored name should be the full file name without its folder, so that multibyte names survive intact.

Today the compressed stored skin strips the folder with a plain find_last_of over "\\/:". It treats every byte equal to a backslash as a separator. In GBK, a lead byte such as 0x81 can be followed by 0x5C, which is the byte for a backslash. For such a name, everything up to and including that trail byte is dropped. SetFileName and SetCompressedFileName both go through this helper. I'll switch it to LastDelimiter, which probably walks the string character by character and skips trail bytes, though I still need to check how it decides lead bytes on the build machine. I'll rename the helper to NameWithoutFolder so it is not mistaken for a library ExtractFileName. The packer's FolderOf has the same flaw and gets the same treatment, while still accepting both "\\" and "/".

The existing setter test uses a plain ASCII name. I'll change it to one ending in "\x81\x5C.skn". The test should pin down that CompressedFileName returns that whole name after SetCompressedFileName, and that the data still loads from the full path.